The development service opens a Janus room for each lesson, but nobody is ever in it except the pupil, so nothing in a lesson shows or sounds like a teacher. The service should bring a scripted teacher into every lesson's room. The teacher publishes a test picture and tone, and follows the lesson script's events: camera off, microphone off, leave, and come back ready. It also receives the pupil's picture and sound, and every ICE candidate stays on loopback. This needs a test that proves all of it end to end against a real Janus.

Right now the test fixture starts the service with a bare `m_service->listen()`, waits for the AV server to be ready, and its tests cover rooms, the relay and the loopback-only candidates. The AV endpoints are gaining a scripted teacher that joins each lesson's room when the connect info is asked for. The header notes that the engines pin their ICE candidates to the host of the service's address. If the service listens wherever it likes, the teacher's engine and the test pupil's engine would pin to that address, and media would probably not flow through Janus. So the fixture has to listen on port 0 at `JanusServer::kIceAddress`, as the registration comment asks.

The new test builds the setup step by step. It gets the classroom whiteboard server and gives it an empty `LessonScript`, so the script doesn't play events on its own timeline and the test can play them deterministically. It opens lesson 42, waits for room 90042, and waits for the teacher to report being joined. Only then is there something to observe.

I want to check the teacher from outside, the way another participant would see it, and not by asking the teacher object what it thinks it publishes. So a watcher client joins the room as publisher 1001 and keeps its own map of publishers. Each "publishers" list adds or updates entries by id. "leaving" and "unpublished" remove them. The answer to the join feeds the same map. A small helper reads a publisher's streams into a type-to-description map and skips disabled streams, so a stream the teacher dropped doesn't count as present. I expect descriptions like "audio:on" and "video:off", which pins down the convention the teacher uses to signal camera and microphone state.

The events are played with a whiteboard pupil (`WireClient`) in lesson 90042, because the events are played in the lesson the pupil is in. The order matters. Camera off flips only the video description, then microphone off flips audio. Leave must take the teacher out of the room's participants and empty its streams. While the teacher is out I turn the camera back on and then play Ready. When it comes back it should show video on and audio still off. That edge case checks that state set while absent is kept, and that Leave does not reset the microphone.

Next, a real pupil engine with test sources joins as uid 42 through `m_av->clientUrl()`. The teacher must count at least 20 video frames and 4800 audio samples from it and hold a non-null last picture. Then every candidate must be on 127.x, both from the teacher's engine stats and from Janus's admin view. For the admin view I also require a non-empty remote list, since an empty list would pass the loopback loop vacuously. The engine stats probably render candidates as SDP attribute lines, so `candidateAddresses` has to accept an optional "a=" prefix before "candidate:". Otherwise those lines fall into the "unparsed" branch and fail the loopback check for the wrong reason.

The whole test needs a media engine. Without `ZDR_HAVE_MEDIA` the teacher carries no audio or video, so the test skips and says why, as the file's other environment-dependent tests do. The engine leaves the channel at the end so later tests, such as the Janus restart one, start from a quiet room.